Today `vesk-cli export FOLDERID FILE` can only write the usual output file, as .txt or .csv. Scripts and spreadsheet users want a folder's results as a flat CSV table, one row per measurement, that they can load directly. They also want the JSON output the desktop app can now produce. Asking for the table with any file name that is not .csv should be refused with a clear usage message.

Right now CmdExport requires exactly two arguments and passes folder and path to WriteOutputFile, which picks its format from the extension. WriteOutputFile now sends .JSON paths to WriteJsonFile, so the CLI gets JSON for free, and the usage text should list .json. For the table I'd rather use an explicit trailing `--table` argument than a new extension. A table CSV and an ordinary CSV output file share the .csv extension, so the extension alone can't tell them apart. The flag is recognised only as the third argument. Any other argument count still prints usage.

With `--table` I check the extension myself. I upper-case it the same way WriteOutputFile does, so FILE.CSV is accepted too, and I reject anything else with a usage message before writing. I do this in the CLI rather than leaving it to WriteTableCsv, because I don't know what that function does with a wrong extension. Both paths then go through the same OutputStatus switch, so success still prints the path. A test should cover `--table` with .csv and with .CSV, rejection of .txt or .json with `--table`, a misplaced flag falling into usage, and a plain .json export.